When learning a website's search by watching the user type, the Add Website dialog treats almost any request sent after the typing as proof that the search was set off. Suppose the user types the placeholder and then clicks a cookie banner's "accept" button before searching. The consent post, or a reload at an address without the term, is then learnt as the search. The site is saved with the wrong button, and later searches never run. Only a request, body or address that actually carries the typed placeholder should count, so that a click on a consent button is ignored and the real search button is the one learnt.

Today `LearningSession::noteRequest` gives up early only for a GET whose address lacks the placeholder. Any other method counts as evidence. The comment explains why: a script's post has a body the browser cannot see, so a post sent just after the user set the search off is taken on trust. `noteAddress` treats any new address other than the typing page as evidence, and `notePageLoaded` likewise reacts to a load once a typing record exists. A cookie banner fits all of these. It sends a background POST of the consent and sometimes reloads or navigates, so the accept click is learnt as the search.

The fix is to stop trusting what cannot be read. The browser needs to report the bodies it sends, which probably means a watch switch and a `bodySent` signal on Browser that still need a look at the engine side. With that in place, every kind of evidence must carry a placeholder. For requests that means the address. For bodies it means the body text, checked with the same `carriesPlaceholder` test, which already handles lower-casing and percent-encoding. An address change still counts without the term if it happens in place, with nothing loading, because that is a script showing its results. A new document's address must carry the term, since its request has already been judged. I will put the shared check into one helper and the common follow-up into another, so the request and body paths stay the same. A timing-based rule, such as only posts soon after typing, would not help, because the consent post comes just as fast.

There are edge cases. A body can arrive before the typing report, just as a post could before, so the early-evidence window must apply to bodies too, and a stale one must still be refused. A form's urlencoded entries should match with encoded hyphens. A navigation to something like a privacy page, or a load at an address without the term, must no longer count. The loaded-page path needs the same condition.

For tests, the session's evidence table swaps its unseen-post rows for body rows, and gains refusal rows for a consent post, a body without the term, a plain load and a navigation. The dialog's data rows change the same way. An end-to-end test with a real browser against a page that has an accept button and a go button should pin down three things. After the accept click the step stays at PerformSearch well past the time learning would take. After go is clicked, the learnt record names go and not accept. The server sees exactly one search term.